When many addresses are converted, each image's text is drawn with a fresh glyph cache. Every image re-renders the same few dozen characters from their outlines. The rendered glyphs should be kept and reused across all the images a worker draws, so that long lists convert faster.

Today DrawText takes a Font and builds a GlyphCache inside the call. The cache holds rendered glyphs only for one image and is thrown away when the call returns. The comment on the class even says each glyph is rendered once per run. A list of addresses repeats the same characters in every image, so that work is redone on every call. I will make DrawText take a GlyphCache& from the caller, so the cache lives as long as the caller wants. TextLayout still needs the font, so the cache will expose it through a font() accessor. That way callers pass one object, and there is no risk of handing over a font that differs from the cache's own.

The cache is per thread, like its font, and I'll say so in the class comment. Each worker then owns its own pair, and no locking is needed. Entries are keyed by size as well, so different scales don't collide. Inside DrawText, the lambda parameter named glyphs would shadow the new argument, so I'll rename it to placed. The callers need updating too: the workers, probably, and the draw-style test, which can hold a GlyphCache built on its Font member. A test should check that drawing twice with the same cache gives identical images, including at different scales.